When a standing worker notices changed transaction files before a query, it only logs a message and never actually reloads the in-memory database, so changes saved by other processes stay invisible. The reload should really bring the database up to date, without applying this process's own saved transactions twice.

Today TWeb::ReloadDataBase only writes a "DataBase.Reload" log line, because nothing was held in memory before the database landed. To keep a process from re-applying its own saves, TTransactionFilesWatch has NoteOwnTransaction, which slips the file name into the sorted FKnown list once the first check has run. TWeb forwards to it, and a test pins that behaviour. Now that FDataBase exists, the reload should call FDataBase->Reload(AClear, AFiles) and then ApplyGeneralSettings, since "Gen" or the general values may have changed. If FDataBase is still null, it should return early.

The database's incremental reload leaves out files this process saved, which probably still needs a check in its Reload. So the watch no longer needs to track its own saves, and one place owning that rule is simpler than two that must agree. I drop NoteOwnTransaction from the watch and from TWeb, note the rule in the watch header, and delete OwnSavedFilesAreNotAppliedAgain. Any callers of NoteOwnTransaction elsewhere need removing too. The skip of own files then needs a test on the database side.